A scheduled, unattended purge run has no machine-friendly mode today. It draws the full screen, and a run that stops because a file is missing still exits 0. I want a quiet mode whose standard output carries only a plain record of the dropped entries and the outcome. I also want an option that makes a not-found stop exit with a distinct status, so schedulers can tell that the run did nothing.

RunState holds the run-wide values: the screen row, dryRun, logLossTold and so on. It has nothing that tells the driver the run should be strict, and nothing that lets a caller hear about each entry the purge drops. The purge loop logs "User: name @ field (Purged)" and moves on. I add a strict flag that StopNotFound reads to set exit status 4 instead of 0. I also add an onDropped callback of type std::function taking the name and the leading field, which needs the functional header. A callback keeps the purge code ignorant of quiet mode. Putting a quiet-record writer into RunState, or having the purge test screen.quiet itself, would tie purge logic to output policy.

The callback stays empty unless quiet is asked for, so the purge has to check it before calling. The callback also fires in dry runs, because the purge reports entries it would drop. Tests should pin down several things. A strict not-found stop exits 4, and a non-strict one still exits 0. A quiet run writes one "name @ field" line per drop and nothing else from the screen.